The catalogue export writes brand-new transfer files, which have no earlier version to replace. It cannot use the same all-or-nothing preparation that the other transfers use. This means a failed catalogue run can leave some files half written. The wanted outcome is that a newly created file is also built as a temporary and only put in place on success. The catalogue side also needs to decide for itself when the long-text store is written.

Today `PreparedFiles::add` opens an existing file and prepares a temporary beside it. `commit` first saves the long-text store into `dir` whenever the store is loaded. It then renames each temporary over its path and closes `f.old`. Catalogue files are new, so there is no old table to open. `CatalogueFiles` keeps its own path, temporary and owned DBF. I want it to hold a `PreparedFiles` and get raw table pointers from it instead. For that I need a way to create a file from a field list. It will use `createDbfFile` on a ".zvt-tmp" name. It first removes any leftover temporary from a killed run. If creating or opening fails, it removes the temporary and reports the reason. The field list comes from `dictionaryFields`, which I am moving next to `createDbfFile`, and this header includes `transfer/DbfCreation.h` so it can use `tipDBFStruktura`.

Because such a file has no old table, `commit` must close `f.old` only when it is set. The catalogue code tracks on its own whether long texts were used (`m_longTextsUsed`). So I am adding a `saveStore` argument that defaults to true, which leaves existing callers as they are. Tests should check three things. A failed create leaves no temporary behind. Committing created files renames them without touching a null old table. With `saveStore` false, no store file is written even when the store is loaded.